When saving, the file chooser hands back the folder and the typed name joined with '/', and callers split that string again at the last slash. A name that itself contains '/' then lands in the wrong folder under a shortened name. Save callers need the folder and the name exactly as the user typed it.

Today `PressOK` for a save calls `Finish` with `Join(c->folder, name)`. `UIRunFileChooser` returns that joined string, and `PromptSaveWithNav` splits it again with `rfind('/')`. So a typed name such as "a/b" comes back as folder `folder/a` and name "b". The header even warns that the name is unchecked. The split loses information that the chooser already had. I'd rather keep the two parts apart than escape or validate the name. So I'll add an optional `std::string* name` out-parameter (default null, so open and folder callers are untouched). For a save, `*out` becomes the folder. `RunWindow` carries the name through a `typedName` field. `gLastFolder` for a save then takes the answer directly, and `ParentOf` applies only to opens.

Queued answers are still a single string. For a save I split them at the last '/': a bare name goes into `StartFolder(request)`, and a leading slash yields "/". That replaces the old "." fallback in `PromptSaveWithNav`. `UIChooseFile` keeps its joined char-buffer contract by joining the two parts itself. Tests should pin down three things: a name containing '/' typed in the window reaches `NavDoSaveThings` intact; a queued bare name resolves to the start folder; a queued "/x" gives folder "/" and name "x".